When a DWELLKIT_ environment variable holds a bad value, the error should name the variable and also quote the value it was given. The quoted value must be shown so it cannot act on the terminal: control characters and invisible formatting characters such as a right-to-left override appear as readable escapes. DWELLKIT_PRESENTER, which picks the screen, should be checked whole and refused the same way when it is unknown or only partly valid.

The table-driven test already runs the program with each bad environment and checks that the message names the variable and mentions no option or usage. I want it to pin down three more things. First, the message says "DWELLKIT_PAGE is '…'" with the value quoted. Second, a page value carrying an OSC title sequence, a BEL and the bidi override U+202E comes out as \x1b, \x07 and \u202e. Third, no case emits a raw ESC byte at all, which is a check I add for every case in the loop and not just the hostile one. The expected form implies the escaper decodes UTF-8 and writes format characters by code point, while lone control bytes become \x escapes. I will need to look at how malformed UTF-8 is handled, probably as \x escapes byte by byte.

For DWELLKIT_PRESENTER, "bogus" covers an unknown name. "headless:pixels" covers a known prefix followed by an unknown suffix. The whole value must match a known form, not just its start. Every place that reports a bad variable should go through one quoting helper, so that the page, presenter and headless-run errors all read the same way. I will update the file's opening comment to name the screen among the variables read and to say that values are shown inert.